The X11 test suites each hold their own way of freeing xcb replies and events. Some use a local free-deleter alias, some spell out unique_ptr with std::free, and some call free by hand. This scatter invites leaks and drift. The tests should share the platform's single owner for xcb replies, so cleanup looks and works the same everywhere.

This test-support header defines its own FreeDeleter and a Reply alias over std::unique_ptr, and it pulls in cstdlib only for that. Other suites build the same idea on the spot. They write unique_ptr with decltype(&std::free) for intern-atom, get-property and window-attribute replies. They free polled events by hand at the end of the loop body, and they free an input-focus reply used only as a round-trip sync. Since TarvoPlatform/x11/X11Reply.h already provides X11Reply, and apparently ownReply, I'll drop the local alias. I'll include that header here and switch the tests over, rather than keep a second, test-only copy of the same owner.

Users of the old Reply name, such as the query-tree and grab-keyboard callers, have to be renamed to X11Reply. Polled events become owned in the while condition, so an early exit can't leak them. That needs event.get() for the reinterpret_cast. The behaviour of the tests stays the same, so the existing suites passing is the check. I still need to confirm that X11Reply frees with free() as xcb requires.